The benchmark tools open and manage their UDP sockets through their own small socket class rather than through pkg/udp. The router uses pkg/udp. So a baseline relay measured against the router is not using the same receive buffer setup or the same system-call path, and the comparison is weaker than it should be. The bench code also keeps a second copy of socket ownership, binding and address handling.

The benchmark's sockets should be pkg/udp sockets, with the same shape as the router's. They still need the extras a sink needs: a large receive buffer, kernel arrival time stamps, and a receive timeout so loops can check their deadlines.

Right now the bench socket header defines bench::UDPSocket. It is a move-only owner of a descriptor that binds a blocking IPv4 socket and reports its local endpoint. Its member functions set the receive buffer (the forced request is tried first, and the size the kernel granted is returned), set a receive timeout that produces EAGAIN, and turn on SO_TIMESTAMPNS. The header also converts between sockaddr_in and netaddr::UDPEndpoint in both directions. The relay uses this class through raw recvfrom and sendto, or recvmmsg and sendmmsg in batched mode, with its own list of transient errnos. The load generator wraps it in Sender and Sink. Because of this, the baseline does not exercise the socket code the router actually runs.

I plan to delete the class and move pkg/udp's udp::Socket into that role. The bench header keeps only what pkg/udp does not offer, as free functions that take a const udp::Socket&: SetReceiveBuffer, SetReceiveTimeout and EnableTimestamps. These are socket options, so they need only the descriptor. I am not adding them to pkg/udp because the router has no use for time stamps or a receive timeout, and the bench's needs should not widen that interface. ToSockaddr stays, because the load generator still runs its own recvmmsg and sendmmsg loops: it has to read the SO_TIMESTAMPNS control messages, and pkg/udp does not pass those out. FromSockaddr goes, since nothing will convert back once endpoints come from pkg/udp. That needs a search to be sure. SysError stays.

There is one edge case about how the receive timeout interacts with pkg/udp. When a receive with no timeout of its own hits EAGAIN, I expect it to report Retry and not Failed. The relay's bare loop then treats anything other than Datagram or Failed as a signal to go back and check the deadline. I need to confirm that pkg/udp's Receive really maps EAGAIN that way, and the header comment should say so. A send that fails in the relay now just drops the packet, which is what a full router buffer would do. The old ECONNREFUSED tolerance, for a sink that had not bound yet, has to be handled inside pkg/udp or by ignoring the send result. Ignoring it covers that case.

Other changes follow from this. In the load generator, Sender and Sink hold udp::Socket, and the sink calls the free functions. The relay is rewritten on top of Receive and SendTo. The .cc file for the bench sockets loses the class. For tests, I want to pin down three things. The relay still forwards on loopback in both the bare and batched modes. The sink still receives time-stamped datagrams after EnableTimestamps. A blocking receive with the timeout set comes back as Retry inside the timeout window, not as Failed.